A job's port line always opens the real system devices, whether a serial device or a TCP connection. This means no test can make a port busy or unreachable without real hardware. Opening a job's line should go through a replaceable environment that is timed by the job's clock. Then tests can fake devices and check what reason is reported when an open fails.

Today the job runner's opener passes only its `m_clock` to `OpenPortChannel`. Each channel then builds its own real device. `OpenSerialChannel` opens the device its `SerialChannel` owns, and `NetworkChannel` holds a `TcpSocket` by value and connects inside `Open`. The clock is the only seam, so whether a device can be opened cannot be controlled from a test. I want one object that hands out serial devices and connections and carries the clock. `OpenPortChannel`, `OpenSerialChannel` and `OpenNetworkChannel` take that object instead of a clock, and tests can subclass it to fail `OpenSerialDevice`.

In the runner, the environment becomes a member built from `m_clock`. Its declaration must come after `m_clock`, because members initialize in declaration order. It must also come before `m_session`, and the opener passes it in place of the clock. The channels take their device or socket as an owned pointer. Defaults keep callers that pass no environment working. A test should confirm that a "busy" environment yields kCannotOpen, no channel, and exactly its reason text.